The schema engine (creating a database from the script catalogue, checking an existing one) can only be driven from the GUI. We want a command-line admin tool that can create or check a database, printing each log line to standard output as it happens. The session layer must let such a caller see log lines as they are written. The progress gauge must be able to jump to a given position, not only advance by one. The information label must be showable and hideable, not only set.

Today the session header gives the layers below a `ProgressGauge` with only `start`, `step` and `end`. `UiHooks` offers the busy cursor, `showInfo`, `showMessage` and `repaint`. Log lines reach only the history file and the `historySink` database statement. A headless tool therefore has no way to print log lines. The schema engine also probably needs a way to set the gauge to an absolute position, which `step` alone does not give. I am adding a pure virtual `setPosition(int)` to `ProgressGauge`. Every implementer then has to provide it, including the test gauge in `SessionTest`, and any GUI gauge still needs a look. I am also adding a `setInfoVisible` hook to `UiHooks`.

For log lines, I prefer an optional `onLogLine` callback on the session to a second sink or a subclass. `WriteHist` calls it with the same line it writes to the file, and only if it is set. The engine takes a `ProgressGauge*`, so the session should expose its own through a `gauge()` accessor. A test should check that `setPosition` is recorded by a gauge, and that `onLogLine` gets exactly each written line.